A returned Outcome reads backwards at its call sites. Today a "true" Outcome means something failed, and the code has to dereference it to reach the error. That makes failure checks easy to misread and easy to invert by mistake. Callers should instead ask plainly whether a step succeeded and, when it did not, get its error.

At present, Outcome behaves like an optional error. Code tests it with `if (Outcome failed = ...)` and reaches the Error with `*failed`. In openDataLocation, the DriveC and Empty branches each call WinePrefix::create. If it fails they return `*failed`, and otherwise they return WinePrefix::driveRoot. Outcome is turning into a type that states success explicitly. It gets ok(), error() and Outcome::success(), so truthiness and dereference go away. These two branches therefore become `if (const Outcome outcome = ...; !outcome.ok()) return outcome.error();`, which keeps the same control flow and still returns the Error into Expected<QString>.

The rest of the project has to follow. Some structs hold a failure that may or may not be there, such as refusal, lost, problem and error. Those are better off as std::optional<Error> than as an Outcome with no success value. Functions whose failure the settings layer already reports can simply return bool. prepareWineStart returns Outcome::success() when the linked drive C is empty. A test should pin down that a failing create gives back its error unchanged, and that the success path still yields the drive root.